The map's tile index of characters can keep pointing at stale events. When an event is deleted and a new one is created at the same address, the cache treats the list as unchanged. The index should notice every add, remove, renumber or replace in a catalog, so lookups never use outdated slots.

Right now TCatalog holds its items in a vector of unique_ptr. The only way a cache can tell that the list is still the same is to compare item addresses. TLcfgMap::EnsureOccupancy does this: it compares the front slot and the vehicle slots against Characters(i). A freed event's memory can be handed to a newly created event, so that check can pass while the list has really changed. I want a counter on the catalog, bumped by Clear, Need, Append, Delete (which also renumbers), SetCount and LoadFromStream. Caches can then compare a number instead of pointers. Need bumps it only when it actually inserts.

A content hash would cost a walk over every item on each use. A plain counter costs almost nothing. SetCount calls Clear and then bumps again, which is harmless. The map side then stores the revision it built from, and keeps the per-slot check only for the hero and vehicles after the events. A test should delete an event, create a new one that may reuse its address, and check that the index is rebuilt.